The simulated firmware's configuration-write handler accepts a logical drive layout that takes over blocks another live logical drive already holds on a shared member drive, and nothing records it. Tests of refused deletions need to show that a kept drive was never overlaid. The firmware state should record each such overlap so tests can check that none occurs.

Today fw_configuration_write dispatches on the opcode, and when the reply is good it only calls fw_keep_write. A layout write that places a drive over the blocks of another drive still in s.logical_drives goes through silently. That is how a refused deletion followed by a new drive written onto the same members could go unnoticed in a test. I want a record of it, not a refusal. Real firmware probably would not refuse, and the tests need to see what the host actually sent. So after a good write I look up the written drive with find_configured_drive. For every other drive that shares a member with it, I test whether the block ranges overlap, using half-open intervals from offset to offset plus blocks_per_drive. Each overlap adds a line naming both drive numbers to s.updates.overlaps.

Opcode 0x5E is skipped. I take it to be a write that does not lay out a drive, so the check does not apply there, though I should confirm that. If the drive is not found the check does nothing, and a drive is never compared with itself. Drives that only touch at a block boundary do not count. The updates struct needs the new overlaps vector. The refused-deletion tests should then assert that it stays empty.